The sketch can be drawn at a standard scale only as part of the full A4 landscape page, because the drawing area is fixed to that page. Other places, such as a sheet with a different layout or a preview, need to draw the same to-scale sketch with its sizes into a rectangle of their own. They also need to find the standard scale 1 : n that fits that rectangle. The existing page output must stay exactly as it is. Callers also need to know the page unit (quarter millimetres) so that they can size their rectangle.

Today `paintPage` does all of the sketch drawing inline. It computes the drawing area from `page`, `pageMargin` and `footer`, and takes the text room from `pageTextRoom()`. It lays the sketch out with `layOutSketch` at `1.0 / (scale * unitMm)` and translates the painter by the page margin. It then paints the sketch and its texts, using a font sized from 0.8 of the room height, and restores the painter. `standardScale` builds the same area itself. It walks `standardScales`, checking `sketchExtent` for each one, and returns the first that fits, or the last entry if none does. Both pieces are tied to the A4 area, so nothing else can reuse them.

I will split each piece along the area. `standardScale(sheet)` stays and becomes a thin wrapper that passes the page area to a new overload taking a `QSizeF`. The layout-and-paint block becomes `paintSketchToScale`, which takes a target `QRectF` and translates to its top-left corner instead of to the page margin. `paintPage` then calls it with a rectangle at `(pageMargin, pageMargin)` of the old area size, so page rendering should come out the same. I prefer this to adding an offset parameter to `paintPage`, because callers that are not pages should not carry the footer and title block with them. `unitMm` becomes an alias for a header constant `kPageUnitMm`, so callers share a single definition of the unit. The header needs forward declarations of `QPainter`, `QRectF` and `QSizeF`.

One edge case: the text room still comes from `pageTextRoom()`, whatever the size of the target area. In a small rectangle the texts therefore keep their page size. The fit test in `standardScale` uses that same room, so the two stay consistent. If no scale fits, the last scale is returned and the sketch may overflow the rectangle. That behaviour is the same as on the page today. Whether the sketch is centred inside the area depends on `layOutSketch`, which I should check so that the header comment is accurate.

Tests should pin down four things. PDF, SVG and PNG output of a page must be unchanged. The area overload given the page area must return the same scale as the old function. A smaller area must give a scale that is no finer. Finally, painting into an offset rectangle must leave the painter's transform restored afterwards.